Two statements in the test helper that launches the caster process run past the project's line-length limit. One writes the generated server INI file and the other computes the remaining wait time. They should be wrapped to fit the formatter's column limit so the file passes format checks, with no change in behaviour.

In the CasterProcess constructor, a single long streaming expression writes the [SYSTEMSERVER] port, the extra settings and the [MONITOR] port into KavroServer.INI. In the line-waiting loop, the remaining time is computed with a duration_cast to milliseconds in one long declaration. Both run well beyond the column limit the rest of the file follows, so a formatter check probably flags them. Nothing about the logic is wrong.

I wrap each statement at the point the formatter would choose. The stream chain breaks after the first port line, so the INI content and section ordering stay byte-for-byte the same. The `left` declaration breaks after the equals sign. I could instead refactor, for example by building the INI text in a helper, but that goes beyond a formatting fix. No test changes are needed. The existing tests that start the caster and wait for output lines should still pass unchanged.